Results books should sit in the installed shared data folder for every account that can read it. Today an account that may not write that folder quietly stops using it and reads and writes elsewhere, so pupils no longer see the shared results. Making the VELT folder also fails when its parent folders are missing. Folders the program creates take on group and other access from their parent, where the XDG rules want them private. Wanted: the shared folder is read by all accounts, and the folder chain is created when missing, private to the account.

Today `GetCommonAppDataFolder` returns the shared folder only if it exists and `::access` grants write and search. A pupil account that can only read the installed folder therefore falls through to the per-account choice and never sees the shared books. The design I want is that accounts only read the installed folder and that only the program allowed to write it saves there. Rows an account cannot write should go to backup files, and the fallback test already expects those. So I drop the access check and keep the existence check. `unistd.h` is then no longer needed.

`CreateDirectory` makes a single level with `std::filesystem::create_directory`, so it fails when a parent is missing. It then calls `chmod` with a mode from `SharedFileMode`, which copies the parent's group and other write bits and adds search bits where read is allowed. That sharing is what I am removing. I walk the path one separator at a time, starting the search at position 1 so that a leading root slash is not a step of its own, and `mkdir` each prefix with 0700. EEXIST counts as fine, so existing folders and links to folders stay as they are. At the end I return `DirectoryExists(path)`. That catches the case where a plain file sits in the way, since `mkdir` reports EEXIST for that too. An empty path returns false. Repeated or trailing slashes only produce extra EEXIST results.

With `SharedFileMode` gone, its declaration and any other callers, probably in the workbook writing code, need a look and an update. The `ResultsBookPath` comment should say that parents are made too. Tests should pin down that a nested missing chain is created with 0700 folders and that an existing linked folder is kept. They should also check that an account which cannot write the shared folder still uses it, leaves only the lock file there, and writes its rows to backups.